The frame commands are inconsistent with the rest of zmr. `zmr address` accepts types and spellings, such as ipv6, "unknown" or a bare type number, that zmr never accepts anywhere else. When the text is bad it reports a library failure rather than a usage error. `zmr hostname` needs the EAN and serial as two separate arguments, although other commands take a device as EAN:SERIAL. The JSON output repeats only the result, not the input. These commands should read addresses and devices exactly as zmr does elsewhere, report bad input as usage errors with a clear reason, and give fuller JSON. The help texts should say more.

Today `address` maps a TYPE through a CheckedTransformer over a table of library address types, including unknown and ipv6, or a raw type number. It then hands the text to zmrAddressFromString inside a library session. A parse failure goes through report_failure as "cannot parse '…'", so a typing mistake looks like a library failure. Nothing in that path uses the stricter rules the rest of the tool now applies through args. As a result, `zmr address` can accept text that a real command would refuse, which defeats its purpose as a way to check an address.

I want `address` to go through args::parse_input with the library's input kinds. The table becomes just ipv4, ipv4-port and mac, mapped to zmrINPUT_IPV4, zmrINPUT_IPV4_PORT and zmrINPUT_MAC. The option keeps the name the user typed, checked with CLI::IsMember, rather than transforming it to a number. That way I can put the type name in the JSON and look up the kind with kTypes.at. I should confirm that IsMember with ignore_case rewrites "IPv4" to the canonical member, because otherwise at() would throw. A test should cover a mixed-case type.

Parsing now happens before the library session opens. A rejected text becomes usage_error("address", error), carrying the reason the library gives, or a quoted fallback when it gives none. Formatting still uses zmrStringFromAddress on the parsed address, and its failure message gains the "address:" prefix.

The current `hostname` has a latent problem. It declares EAN and SERIAL with args::ean() and args::serial() checks, then calls parse_ean and parse_serial again and dereferences both results without testing them. I'll make the first positional DEVICE and make SERIAL optional. If SERIAL is empty, DEVICE is read with parse_device_id as EAN:SERIAL. Otherwise DEVICE must be a plain EAN and SERIAL a serial. Both results are tested, and any failure is a usage error before the library session. One edge: giving EAN:SERIAL and also a SERIAL makes parse_ean fail on the colon, which is a reasonable usage error. An explicitly empty SERIAL counts as absent.

With each command building its own JSON, the print_value helper has no remaining use, so it goes. Address JSON gains "type", and hostname JSON gains "ean", formatted through args::format_ean, and "serial". The version JSON string comes from library_version_text rather than hand-splitting v >> 8 and v & 0xFF. This probably keeps it in step with whatever the plain branch prints, and I should check that the plain branch uses the same text. The help wording for version, error-text, address and hostname becomes fuller sentences. The <optional> include is needed for the DeviceId holder.

Tests should pin several things:
- ipv6 and numeric types are rejected by CLI11.
- A malformed IPv4 address or MAC gives a usage-error exit code and the library's reason, not a library-failure message.
- A good address prints its usual form, and the JSON holds type and address.
- `hostname EAN:SERIAL` and `hostname EAN SERIAL` give the same name, and the JSON includes ean, serial and host_name.
- A bad check digit or an out-of-range serial is a usage error rather than a crash.
- version --json reports a version string that matches the plain output.